Refusals from pack are meant to be one visible line, but a manifest value or key can hold characters that the JSON writer leaves unescaped and that print as nothing or break the line. Those reach the message as they are, so the fuzz check on refusals should reject any character that does not print. Also, when packing a resaved folder, unedited mip levels whose indices no longer match the recorded hash are quietly swapped for a rebuild from level 0. Packing should keep the levels that were read.

JsonText puts the value in a one-element array, writes it compactly and strips the brackets. The writer escapes some characters but, as the comment I'm writing says, leaves others that print as nothing or as a new line. KeyText quotes a key through JsonText when the key is not plain, so keys share the gap. I will keep the JSON text and then walk it one QChar at a time. Anything that QChar::isPrint accepts is kept as it is. Anything else becomes a \u escape with four hex digits. Escaping by hand from scratch would copy the writer's own rules, so I keep the writer's output and only add to it. One edge case: a character outside the BMP arrives as two surrogate QChars, and surrogates are not printable, so it comes out as two \u escapes. That is still valid JSON-style text. Since every character left in the message then prints, the fuzz target can require isPrint of every character in a refusal instead of checking for control codes and 0x7F.

In BuildSlot, when the levels were not edited but their hash differs from Entry.MipsHash, the code rebuilds from level 0 and takes the rebuild if its hash matches. A Re-Mip leaves levels that hold only the lowest index of each colour, so a resave probably keeps them already. Level 0's lost twin indices are not something a rebuild should be guessed from. I drop that fallback so the levels as read are copied in and kept.

The existing test for rebuilt levels after a resave should still pass, and its comment needs to state the new reason. A test for messages should feed a key or value with a non-printing character and check that the refusal holds its \u escape.